When a summary report (by workers, detailed by workers, or by products) waits a long time on the server, for example because another workstation holds the work records locked, the reports dialog freezes. It does not repaint, it gives no sign that anything is happening, and the user cannot stop it short of killing the program. While the server works on such a report, the window should stay alive and show how long it has been waiting. There should be a "Отмена" the user can press that actually stops the statement on the server. A cancelled report should show nothing and raise no error.

Right now previewSummary opens a companion session when it can, then builds a SummaryReportFeed on it. Building that feed sends the statement and blocks on libpq until the first answer arrives, and the GUI thread sits inside that call the whole time. If the server is stuck on a lock, the dialog cannot paint and no event is processed. Closing the window would not help either, because nothing reads the click, and the statement keeps running on the server afterward.

The cause is the blocking read in PgStatement::nextStreamResult, which calls PQgetResult directly. To make it interruptible I want a hook in the data layer. It would be a ServerWait callable, installed for a scope through ServerWaitScope. Before the first PQgetResult in nextStreamResult, while PQisBusy holds, the data layer hands PQsocket to the hook. If the hook returns false, it sends PQcancel through PQgetCancel, drains the refusal, and throws a new StatementCancelled, a DbError subclass. Keeping the hook as a callable keeps Qt widgets out of the data code. I also considered moving the query to a worker thread, which the async streaming does not obviously need. But the feed and its layout belong to the GUI side and the connection is a QSqlDatabase bound to its thread, so pumping the event loop on the socket is the smaller step.

In the dialog, waitForServer(socket) runs a local QEventLoop. It quits either when a QSocketNotifier on the socket becomes readable or when the progress dialog emits canceled. A 100 ms QTimer updates the label with the elapsed seconds from m_waitClock, and the window only appears after 300 ms, so quick reports never flash it. The QProgressDialog is created once, window-modal over this dialog, which keeps the user from starting a second report meanwhile. It is set to a busy range with autoClose and autoReset off, then reset and hidden so it does not pop up on its own timer. I give it the object name "reportProgress" so tests can find it.

The hook only goes in when ownSession is true. On the main session the version check could run re-entrantly from the loop, so that path keeps the old blocking wait by installing an empty ServerWait. The progress window has to hide however the wait ends: rows, a DbError, or a cancel. A unique_ptr with a hide deleter covers the throw paths. StatementCancelled is caught and simply returns, so no message appears and nothing is previewed. Other errors still propagate to whatever handles them today. The loop is re-entered once per PQconsumeInput step, and since the progress dialog is never auto-reset, wasCanceled stays true after the first press. I call reset before each report and restart the clock then.

There is also the case where the session dies mid-wait. The notifier fires, PQconsumeInput fails, the loop breaks, and PQgetResult reports the error. That should come out as an ordinary DbError rather than a hang. The header needs the QElapsedTimer member and the QProgressDialog pointer.

The test should hold an access-exclusive lock on accounts_dep.smena from another connection, then click each report button. Once the progress window is visible, it checks that the dialog still grabs, that the label starts with "Отчет формируется", and that pg_stat_activity shows the statement waiting on the lock. Then it presses "Отмена" and verifies the statement is gone from the server while the lock is still held, that no preview and no error message appear, and that the click returned promptly. One extra row terminates the backend instead of cancelling, to cover the killed-session path.